The team snapshot store opens its own write transactions by hand in three places: creating the snapshot table, importing the legacy JSON snapshot, and saving the snapshot. Each place repeats the same begin, commit and rollback-on-error code, and other storage code keeps its own copy of the same pattern. Worse, when saving the team snapshot fails, the error is silently swallowed. The change stays in memory only and is lost at exit, and nobody can tell why. The storage layer should handle write transactions in one consistent way, and a failed save should leave a warning in the log.

Today `ensureSnapshotTable`, `migrateLegacyJSONIfNeeded` and `persist` each run `BEGIN IMMEDIATE`, do their work, run `COMMIT`, and on any exception call `SQLiteErrors::rollbackQuietly` and rethrow. That is the same body that `SQLiteTaskRepository` keeps as a local `inWriteTransaction` template in its anonymous namespace. `DatabaseMigrator` has its own variant: it begins and commits by hand, then in its catch block checks `insideTransaction` and runs `ROLLBACK` itself. Three copies of one idea will drift apart. I want the template moved into a shared header, storage/WriteTransaction.h, that all three files include. Each call site then shrinks to a lambda holding only the statements.

For this file the lambdas capture by reference: the table DDL in `ensureSnapshotTable`, the insert with its three binds in the migration, and the upsert in `persist`. The outer try/catch blocks stay where they are. In the migration, the catch still turns the exception into a `Result` error through `SQLiteErrors::fromException` with the same message. In `persist`, `m_storedRowUnusable = false` still runs only after the transaction returns normally. `ensureSnapshotTable` still lets the exception escape to its caller. Rollback and rethrow happen inside the helper, so the behaviour on failure stays the same.

`persist` currently catches `const std::exception &` and does nothing. The comment says the cache holds the change and the file keeps its previous row, which is correct, but silent. I name the exception and log it with `qCWarning(lcStorage)`, saying the snapshot was kept for this session only and including `exception.what()`. That needs `common/Logging.h`, which `TaskDatabase` and `ProjectWatcher` also pull in for the same category. I keep it a warning rather than returning an error, because callers of `persist` probably expect it not to fail.

In `DatabaseMigrator`, the helper now rolls back before the outer catch runs, so the manual `ROLLBACK` there goes away and the comment is updated. `setForeignKeys(database, true)` still runs afterwards. Whether the `insideTransaction` function itself is still used somewhere in that file needs a check. Tests should pin down three things. A failure inside the body leaves no open transaction and no partial row. A failed `persist` leaves the previous row in place and the cached snapshot intact. The migration path still reports its error text unchanged.